When a settings file's "Survey" lines name surveys that the survey list doesn't hold yet, those surveys are lost. This happens with a Recorder 6 source that isn't connected while the file loads, or with a list that hasn't been read. A command-line export from such a file with "Refresh" on then has no surveys selected. Also, when a survey list can't be read, the previous source's surveys stay listed, and a run would match none of them. The file's surveys should be selected once the list is read, and a failed read should leave "All Surveys" alone.

In the CLI, RunExport connects Recorder 6 and then goes straight on to the --survey handling. The settings file's survey lines are only applied while the file loads, and for Recorder 6 the list can't be read before the connection is open. Those lines now end up in Surveys.wanted. So once ConnectRecorder6 succeeds, and only when --survey isn't given, RefreshLists is on, wanted is not empty and the source offers a survey list, I read the names with ReadSurveyNames and call SetNames, which selects the wanted ones. I print a warning for each wanted name the source lacks, and exit 1 if the list can't be read. This matches what the window does: without "Refresh" no list is read, so the survey isn't selected and the run fails with "You Have No Surveys Selected". When --survey is given, I clear wanted so the command line's choice replaces the file's.

In RefreshingSurveys, a failed read currently leaves the previous source's names in place. I'll call ResetToAllSurveys instead, which keeps wanted waiting. The window's ReadSurveyNamesInto needs the same reset. The CLI test should pin three cases: a selected survey exported with Refresh on; no selection without Refresh; and a missing name warned about, ending in "You Have No Surveys Selected".